Leaderboard queries for the top ranks are going to be served from an in-memory cache of answers. Today, deleting a score leaves the cached rankings for that leaderboard unchanged. Clients could then see a deleted entry in the top ranks until the cached answer expires. Deleting a score must make later top queries reflect the deletion.

In the score-deletion path, OnScoreCacheDeleted runs once the Redis delete returns. It records profiling, looks up the Deletion for context->index, and then either fails the request or goes on to answer it. Nothing there touches the new top answer cache. Other writers to a leaderboard's rankings (submission, read-back, recovery, resets) drop cached answers keyed by leaderboard id. Deletion needs the same, or a query could get a cached top-1000 answer that still lists the removed score.

I'll call TopAnswerCache::DropAnswersOf(deletion.leaderboard_id()) right after the Deletion is looked up, before the error check, and add the include. It has to run whatever the outcome. On a Redis error the delete may still have reached the server, so keeping the cached answer would be a guess. Dropping before the client hears back means a query sent after the reply can't be answered from old data. A test should cache a top answer, delete a score (both the success and the error case), then query and expect a fresh read that doesn't include the deleted score.